When the frame-time graph's scale is tall, its labels go wrong. The 16.7 ms and 33.3 ms lines sit closer together than a line of text, so their two labels overprint each other. A label whose line is near the top of the graph is drawn above the graph. The labels can also land on fractional pixel positions, which blurs the bitmap glyphs. I want every label to stay inside the graph, to read cleanly next to its line, and to stay sharp, so the graph remains usable when frames are slow.

Today drawFrameGraph puts the 60 Hz and 30 Hz labels at level(ms) + above, where above is 2 pixels plus the glyph ink height. It does no check against the top of the graph at bottom + h. The median label alone is clamped, with std::min to bottom + h - 2. That keeps it inside, but it can leave it sitting over its own line. None of these positions are rounded, so the glyphs can land between pixels and blur. When the scale grows, level() maps 16.7 and 33.3 ms to nearby heights, and the two left-hand labels stack on each other.

I'll use one rule for all three labels. Place the label above its line when lineY + above still fits under bottom + h. Otherwise place it just below the line, at lineY - 2. Floor the result so the text starts on a whole pixel. This replaces the median's special clamp, because "below the line" keeps the label readable instead of pressing it into the line. For the overlap, I compare level(thirtyHertzMs) - level(sixtyHertzMs) with above. If the gap is smaller, the 30 Hz label moves right by the 60 Hz label's textWidthPixels plus 8 * scale. I'd rather place the two labels side by side than push one vertically, because a vertical shift could drift away from its line or leave the graph.

On edge cases: the comparison assumes the 33.3 ms line lies above the 16.7 ms one, which should hold when level grows with milliseconds. On a narrow graph the median label at the right could still meet the shifted 30 Hz label; I'm not handling that here. A test should check that every label top is an integer and no higher than bottom + h. It should also check that a label whose line is near the top ends up below the line. Finally, it should check that close rate lines give the 30 Hz label a left offset of the first label's width plus 8.